The command-line companion can export, show the tree, check and work with items, but it offers no way to work with NPCs from the command line. Batch users need an npc command that behaves like the others, including a clear exit status when it refuses to write.

In this header, the comment on the Cli class lists the commands as export, tree, check and item. The ExitCode namespace defines Ok as 0, Findings as 1 and Failure as 2. Findings is documented as "check found an error, or export refused to write one." The new npc command probably follows export's pattern and can decline to write output. That refusal should report Findings, not Failure, because Failure is for usage mistakes and for files that cannot be read or written. I'm reusing the existing code rather than adding a fourth one, so scripts only need to tell three outcomes apart.

The comments here have to name npc in both places so they stay accurate. The real work is in the implementation file, where the npc command gets dispatched and written, and that still needs a look. Tests should pin down three cases: npc exits 0 on success, exits 1 when it refuses to write, and exits 2 on a bad argument or an unreadable project.